A double property (type 9) whose value is NaN is accepted today by the property list and criteria builders, by CLP and ILP updates, and by class creation and the schema loader. The database then keeps it as "no value", so the caller's value is lost without any error. Every path that takes a double from a caller or from a schema should refuse NaN with return code 55, so that data is never dropped without a sign. The public header comments need to list 55 for each of these entry points.

The header is the public contract for the repository API, and each function comment lists the return codes a caller can expect. ZELRV_Class_Create, ZELRV_ClassPropertyList_Update, ZELRV_InstancePropertyList_Update, ZELRV_PropertyList_Add and ZELRV_ObjectCriteria_Add describe length, type and name failures. None of them says what happens to a double that is not a number. Today the value checks look only at family and size. A NaN double has the right eight bytes, so it passes, and the database later stores it as "no value". The caller gets 0 and the value is gone.

The cause sits in the shared value helpers. CheckValue, in its default branch for fixed types, compares the byte count against FixedSize and stops there. ReadCallerValue also returns OK once the length matches. The schema parser's double case checks only that the text is not empty and that strtod used the whole word. So I'll add one small predicate, NotANumber(type, raw). It returns true only for the Double family when the raw bytes are exactly sizeof(double) and decode to NaN. I'll call it from both CheckValue and ReadCallerValue, and return ZELRV_RC_INVALID_VALUE (55). In the schema parser I'll add an isnan test next to the existing end-of-text check.

Could I instead map NaN to an explicit "no value"? That would quietly change what the caller asked for, which is the same loss the task is about. Could I check once, only at the database write? Then the builders would accept an entry that fails later, far from where it was built. Checking where the raw value first enters keeps the failure at the call that caused it. Reusing 55 fits, since that code already means a bad value elsewhere, for example in the schema error table.

Edge cases. The size guard in NotANumber matters: in CheckValue the length check runs first, so a wrong-sized double still reports 67 and not 55. A double with no_value set has no bytes to decode. CheckValue already returns OK early when !v.has, so an honest "no value" stays allowed. Infinities are real doubles and are not NaN, so they still pass. Every NaN bit pattern counts, quiet or signalling, because isnan covers them all. Other fixed types never reach the NaN test, because the family check is the first thing NotANumber does.

In the header, each affected comment gets 55 added to its list. For PropertyList_Add I'll give the reason as well, that the database would keep the value as "no value", so the code is not a puzzle to callers. The criteria comment gets 55 too, since a NaN criterion could never match as intended. Class_Create picks up 55 because it validates values through the same helpers, probably via CheckValue for inherited definitions and defaults.

Tests should pin down four things. First, PropertyList_Add with a NaN double of length 8 returns ZELRV_RC_INVALID_VALUE. Second, ObjectCriteria_Add does the same with operator 1. Third, InstancePropertyList_Update with a NaN default for a double ILP returns 55 and leaves the old default in place. Fourth, a schema line giving a double ILP the value nan fails with 55 and a line-numbered message. The existing cases should keep their codes, such as a wrong length giving 67.